The codec test helper header, like several other test and fuzz sources, does not match the project's formatting style. Its includes are ordered differently from the project's convention, and some lines run past the column limit. Bring it into line so that formatting stays uniform and a formatter check passes without behaviour changes.

Today the helper includes codec/morse_codec.h first, then gtest, then <string>. That is the "own header first" layout, but this helper has no corresponding source file. The surrogate-pair test inside utf8 also sits on one overlong line. I want the grouping the other test files are moving to: standard headers first, then gtest, then quoted project headers. The long condition gets broken after an && with the continuation aligned just inside the opening parenthesis, which is how the formatter wraps it elsewhere.

This is purely textual. The pairing check (high surrogate 0xD800–0xDBFF followed by low 0xDC00–0xDFFF) and the hex escape path for lone surrogates must stay identical. I'll reformat the sibling fuzzers and transform tests in the same pass. The existing codec tests should pass unchanged, and running the formatter in check mode should report nothing for these files.